Several parts of the C++ extension keep their own private copies of the same small helpers. These are: a Python truth test that turns a failing __bool__ into a thrown error, a scoped lock holder, str-to-std::string conversions, and a routine that pulls the Python exception out of an Outcome. The copies drift in wording and detail, and a fix to one does not reach the others. Each helper should live once in the shared runtime and be used everywhere with the same behaviour.

In the payload-building file, a local function, truth, calls PyObject_IsTrue, throws py::error_already_set when it gets a negative result, and otherwise tests for 1. It answers the F_IS_VECTOR check in three places: read_rows, build_step_payload and build_close_payload. The bootstrap code already calls a truthy helper from runtime/objects.hpp, so I'm deleting truth and calling kx::truthy from that header instead, which this file now includes. I still need to confirm that kx::truthy raises on a failing __bool__ rather than swallowing the error. Otherwise a bad is-vector field would quietly count as false and build the wrong keys, instead of failing before anything is written. That would break the promise in the file's header comment.

The same cleanup runs across the other files. The Held lock holders move into runtime/held.hpp, and the constructor gains a text that names the lock. safe_text and text move into runtime/text.hpp, and the request loop's failure_of becomes kx::exception_of. That one lets forced unwinding pass through and returns None for a failure that is not a Python exception. I'm keeping these out of some shared helpers namespace invented per module, so there is one owner for each behaviour. The unused wear wrapper also goes.

Tests should check two things. A record whose is-vector value raises from __bool__ should make the build_* functions propagate that error. Scalar and vector records should still yield the same keys and shares as before.